The nominal modulus of the FRP used for shear strengthening should always be 390000000 kN/m², whatever the fibre kind. Today it is set in several places, and a new project copies Err into ErrM. As a result ErM can differ depending on how the MATERIALI object was reached. The value should follow from one definition, so every path gives the same ErM.

Today ErrM is plain data on MATERIALI with a default of 0, and each caller fills it in. The wizard step Carbonio1::passiOk sets it from a file-local ErrMTaglio before calling Deriva. The loader sets it from its own kErrM before DerivaLimiti. ValoriNuovoProgetto copies m.Err into it. DerivaLimiti then computes ErM = alfaFe * ErrM from whatever is there. So the same fixed figure is written down twice, and the new-project path leans on Err happening to be 390000000. Any path that forgets to set ErrM leaves it at 0, and ErM becomes 0 as well.

I will make the value a static constexpr ErrMTaglio on MATERIALI and have DerivaLimiti assign ErrM from it before computing ErM. The duplicate constants and the three assignments can then go. I am keeping the ErrM member so existing readers still work, and I am updating its comment and the DerivaLimiti comment. A constant read directly in the ErM formula would also work, but storing it keeps ErrM meaningful. I still need to check whether Deriva itself calls DerivaLimiti, since passiOk now relies on that. The Materiali test should stop setting ErrM and still expect ErM = 3.12e8 at alfaFe 0.8.